A connected player can currently send a category choice or a letter pick that names a different seat than their own, and the server acts on it. Such moves should be honoured only when they come from the connection that holds that seat, so no one can take another player's turn.

The roster test already checks that messages are tied to their connection: a second login from the same peer must not rename the slot. Category choice and letter selection carry a seat number inside the message. The server probably trusts that number rather than comparing it with the seat that belongs to the sending connection. So a peer who is not the current chooser can send choosecat for the chooser's seat and move the game on. I want the handlers to look up which seat the sender holds and drop the message when the two differ. Refusing only when the claimed seat is out of turn is not enough, because the other peer can simply name the current seat.

The test starts a game with host and Ann and reads currentSeat. The non-chooser sends choosecat for the chooser's seat, and the state must stay AwaitingCategory. When the real chooser sends the same message, the game advances. After that the same check runs for selectletter. A pick from the wrong peer leaves letterUsed(1) false, and the correct peer's pick sets it. Which seat moves first is not fixed, so the test chooses the peers from whatever currentSeat returns.